When a text value passes from our code into Qt and back, a leading U+FEFF (the UTF-8 bytes EF BB BF) is silently dropped. The value then changes, for example from "\xEF\xBB\xBF" "abc" to "abc". Values must come back exactly as they went in, because U+FEFF is a real character of the data and not a byte-order mark.

The cause is Qt's fromUtf8, which treats a leading U+FEFF as a BOM and discards it, so a value converted to QString and back loses that character. I want one place for the std::string/QString conversion, a header db/TextoQt.h providing Q and S. There Q decodes UTF-8 without BOM stripping, so the leading character survives and "\xEF\xBB\xBF" "abc" gives a QString of size 4. Calling sites that currently use fromUtf8 directly probably need to switch to Q, and that still needs a look across the project.

The test should round-trip several cases: a BOM followed by text, a lone BOM, a BOM in a non-leading position, ordinary non-ASCII UTF-8 ("S\xC3\xA3o Paulo"), and the empty string. It should also check the size of 4 so that the BOM is shown to survive as a character.